Our JPEG encoder handles only one case: an `Image` of three-channel RGB, with fixed quality and DPI. Other call sites need to produce JPEGs from different pixel sources. Examples are grayscale buffers, data not held in an `Image`, and output with different quality or header settings. Today they would have to copy the whole libjpeg setup, error handling and buffer management. I want that core compression routine reusable with caller-chosen dimensions, channel layout, colour space, compressor settings and a row source. Existing `encode_jpeg` callers must get exactly the same output as before.

Right now `encode_jpeg` does everything in one body. It sets up the error manager and a memory destination. It hardcodes `input_components = 3` and `JCS_RGB`. After `jpeg_set_defaults` it applies `kQuality` and `kDotsPerInch` density. It pulls each scanline from `image.pixel(0, y)`. The setjmp error handling and the copy out of the malloc'd buffer are the parts worth sharing. The `Image`-specific choices are what make the function unusable elsewhere. So I'll split it. A general routine takes a job description: width, height, component count, input colour space, an optional settings callback, and a row callback. `encode_jpeg` becomes a thin wrapper that fills in the job.

I considered adding more parameters to `encode_jpeg`, such as quality and colour space. That still ties the caller to `Image` and to whatever knobs I guess at now. A callback that receives the `jpeg_compress_struct` after `jpeg_set_defaults` lets a caller adjust any field without the API growing. A row callback decouples the pixel source entirely. The settings callback is optional, so I guard it with a null check. The row callback is required; I should decide whether to enforce that. The wrapper's lambda captures `image` by reference, which is fine because compression is synchronous.

The job struct names libjpeg types, so the `jpeglib.h` include has to move into the header. That probably means checking the header's include order, since jpeglib traditionally needs `<cstdio>` first. The wrapper uses designated initializers and leaves `components` and `input` unset. The struct's defaults must therefore be 3 and `JCS_RGB`, or old output changes. This also needs C++20, so the build flags need a look. Tests should pin two things. `encode_jpeg` must still emit the same RGB output with its quality and DPI settings. A one-component grayscale job with a custom row source must decode correctly.